Sending one request parses its URL several times: once to choose the engine and TLS profile, again when building the wire request, and again during the send. Each caller should parse the URL once and pass the result along. The URL a request puts on the wire should also be available without the fragment, without separate string work.

Today `parse` returns a `std::expected<Url, std::string>` that each caller spells out in full, and `serialize()` always yields the complete href, fragment included. Several layers re-derive the URL from `request.url`: `http_for`, `tls_profile_for`, `client_for_url`, `wire_request` and `HttpProtocol::send`. So one send parses the same text more than once. I want one parse whose result, error included, is passed down through these layers. Giving that result a short name, `Parsed`, keeps the new overloads readable.

A request never sends its fragment. I am adding a defaulted `exclude_fragment` flag to `serialize` so callers can get the request target without cutting at '#' themselves. Because it defaults to false, every current caller keeps the full href. Tests should check that the fragment-less output matches the full href with its fragment dropped. They should also check that it is unchanged for a URL with no fragment. Passing a parse failure into the new overloads should still produce the "request URL is invalid" error.